The search's half-cell rule wrongly discards true cells. When the best cell indexes only a line or two with reflections that one half of its reciprocal lattice lacks, the search takes the half cell as the answer. For a monoclinic cell such as diopside's, drawn as its primitive cell, the hkl and h-kl pairs often fall on either half. That leaves only a couple of lines, here 4.4498 and 3.3408 Å, to the other half alone, which is just what a true cell of that size shows. The half cell should win only when the lines on the other half are improbably few for a true cell of its size.

Today TrySubCells, when system is 1, puts the best values back into the records, recalculates the indexing data and counts bestMissed. For each of the seven half-cell variants it fits the half cell and computes extra, the lines that the half cell additionally misses. It takes the half cell if the merit is finite, the volume is half within 1%, and extra is at least 1 and at most min(UnindexedLineLimit(), resolved). So it only checks that the other half carries few lines in absolute terms. It never asks how many lines a genuine cell of that size would put there. A monoclinic primitive cell has so few reflections that belong only to the other half that two lines there is normal, yet two passes the present bound.

The fix is to compare extra with what a true cell would show. I will count the best cell's calculated lines inside the observed range, which runs from the smallest to the largest d in DSpacingList, widened by the tolerance. Among those I count the ones that have no half-cell line within LineTolerance times MeanRelativeLineError() of d, relative to d. Calling them "apart", the share apart/inRange, times the best cell's indexed lines (lines minus missed), is the expected number on the other half. The half cell is accepted only if a Poisson chance of at most extra lines under that mean is no more than 0.05, a new constant that needs an explanatory comment. I prefer this to tightening the fixed bound on extra. The expected count scales with the lattice and with the error level, and a fixed number would only move the problem to the next case.

To do this I need the whole cell's calculated lines. I will call TrialMerit for the best values in place of RecalcIndexingData and copy calculated_ into a vector before the half cells overwrite it. I take TrialMerit to refill calculated_ in descending order. That is probably so, but I should confirm it. The new member OtherHalfLinesExpected reads the half cell's calculated_ after its own TrialMerit. Because calculated_ descends, it can use lower_bound with greater<double> and look at the neighbour on either side of each whole-cell line.

Edge cases matter here. If no whole-cell line lies in the range, the expected count is 0. PoissonAtMost then gives 1, so the half cell is refused, which is right because nothing shows that the other half is short. The same holds if whole stays empty because system is not 1. I need to check whether the half-cell loop can run in that case, since such a cell would no longer be taken. The comparison is written as a negated less-or-equal so that a NaN also refuses. The PoissonAtMost helper is a plain sum of terms and is declared next to MissedLines. It is fine for the small means involved.

Other pieces need to change too. The header gets the member declaration, with a comment that says calculated_ holds the half cell. The test probe needs a friend accessor that sets calculated_ directly. The long comment above TrySubCells should explain that a true cell's lines fall on the other half as often as its calculated lines call for, and name diopside's two lines as the example.

The tests should pin the count itself. I will use ten lines from 5.0 to 2.0 Å with errors of 1e-3 d, so the tolerance is 3e-3 d, and missed set to 2. One whole set has lines beyond the range, and another has lines just inside the tolerance. The half cell has lines 2.9e-3 above and below, on the spot, and 3.1e-3 below, which land on both sides of the boundary. The expectations are worked by hand, and every d is repeated at a quarter scale to show that the count has no unit. PoissonAtMost is checked against scipy values to 1e-12 relative. Diopside's primitive cell goes into the test where a doubled cell should not win, and the published cell must beat its half cell there.